When a script runs, the Lua binding decides at every C function's return whether to ask the engine if it should stop. Today it does this itself on the main thread: it compares a stored request count and reads the clock against a due time, on every single return. A script that makes many cheap calls pays for that bookkeeping each time. The wanted outcome is that a return costs next to nothing. Loops around slow calls should still ask after each call, as often as now, and a stop request should still end a script promptly.

Right now `CallScope` bumps `callDepth` on every call and clears `stopRaised` when the outermost call starts, and `EndCall` restores the stop check's pace. Between those, `StopCheck` relies on `LookDue` at each C function's return. `LookDue` checks whether the request count moved past `requestsSeen`, or whether the coarse time has reached `nextLookMs`, and then moves both on. That puts a time read and two member updates on the hottest path the hook has. It is also the only reason `CLua` keeps those two fields.

I will move timekeeping off the main thread. A thread owned by the binding ticks at `kLookIntervalMs` and touches no Lua state, so the "main thread only" rule for `CLua` still holds. The interpreter side then only has to notice that a tick happened since it last looked, and `LookDue`, `requestsSeen` and `nextLookMs` go away. Keeping the clock read but making it cheaper would still leave per-return work and the state to carry. A separate thread leaves a return with one cheap comparison. The cadence now applies only while the engine's call into Lua runs, not as an "at most" limit tracked per return, so the comments on the class and on `kLookIntervalMs` need rewording. The depth bookkeeping moves out of the `CallScope` constructor into a `BeginCall` next to `EndCall`. Probably the outermost call also needs to arm or reset the tick there. Nested calls must leave the depth logic as it is. I still need to check how a fresh stop request is seen between ticks, now that the request count is no longer compared on each return.

The existing test `ALoopAroundSlowCallsAsksAfterEachOfThem` sleeps three intervals inside `nap` and expects a question after each call. With the clock on its own thread, a loaded machine can hold the tick back. So the nap should first note the tick count and then wait, in a bounded loop, until it changes. That way the test pins down "asks after each slow call" without depending on scheduling.